The ellipsoid stream class and the general Flow class each carry their own copy of the bindings for the point-evaluation methods: potential, velocity, cu, cp and field. Every copy repeats the same arguments: points, then a keyword-only inside that defaults to "error". The two copies can drift apart in signature or behaviour without anyone noticing. These methods should be defined once and shared by both classes. Only the potential and velocity docstrings should differ between them, and the Python-facing behaviour should stay the same.

Today, bindStreamClass defines potential, velocity, cu, cp and field on EllipsoidStream by hand. Each one is bound through quantityAt or streamField, with the same keyword-only inside argument defaulting to "error". The Flow bindings have a bindFlowAtPoints that does the same for StreamFlow. The two blocks differ only in the template argument and in the potential and velocity docstrings. The cu, cp and field docstrings are identical. I want one template, bindStreamAtPoints, that takes the class plus the two docstrings that differ. I'll put it next to quantityAt and streamField in the shared header so both binding files can call it. I'm not making the docstrings fully generic, because the ellipsoid potential includes d . x and the Flow velocity is stated in units of the stream speed. Those notes are worth keeping. munk_moment, __repr__ and the pickle support stay on the ellipsoid class, now chained after the shared call.

Then bindFlowAtPoints goes away, and bindFlowClass calls the template with its current texts. The Python signatures, defaults and docstrings must come out unchanged. A test should check, for both classes, that inside is keyword-only and defaults to "error", and that every method's __doc__ matches its old text. It should also check that an ellipsoid stream still pickles and repr()s after the regrouping.